When the local chat database file is damaged or unsuitable (cut short, a folder sitting where the file should be, or a file missing one of Norvo's tables), opening it can fail late or change the file before anything is reported. Opening for writing can roll back a hot journal or create a schema in a file that lacks a table. Such files should be recognised by reading alone and named clearly, with the path and a note that the file is left untouched, and every operation should fail. The user should also be able to set the file aside, unchanged, and start a fresh database.

Today `ChatDBManager::open()` takes the configured or default path, builds a `SqliteConnection` on it, and only then reads `PRAGMA user_version` to judge the file. The existing test rows for unusable files cover a text file, a version-2 schema, a documents path that is a plain file, and a read-only folder. A file that SQLite half-accepts is not covered. Opening it for writing is itself a change: a leftover hot journal gets rolled back, and a file missing `chat_conversation` would get its schema created. A truncated file may open cleanly and only fail on a later page read. So checking after the connection exists is too late to promise that the file stays as it was.

I want a separate, read-only classification of the file at a path, `DatabaseFileProblem::of`. It returns nothing for a missing or empty file and for a proper Norvo file. Otherwise it gives a kind (not a database, newer version, a folder, a missing table), a detail such as the version number "2" or the table name, the path, and a `describe()` text that names the path and says the file is "left untouched". `open()` consults it first and throws a `DatabaseError`, with `SQLITE_CANTOPEN` for the cannot-open kind and `SQLITE_NOTADB` for the others. I prefer this to attempting the open and catching errors afterwards, because by then the damage is done. I also prefer it to silently deleting or recreating the file, because the user's history might still be recoverable.

For recovery I add `keepAside()`. It refuses while a connection is open. Otherwise it renames the file to `<path>.unusable-yyyyMMdd-HHmmss`, adding a counter suffix if that name is already taken. It also moves any `-journal`, `-wal` or `-shm` companion under the new name, because a new database would take a stray journal for its own. `fileProblem()` reports on the file only while nothing is open. If the path itself cannot be resolved, it reports a cannot-open problem with that error's message. `closeConnection()` drops the connection, but only when no transaction is in progress. Tests need it to change the file behind the application's back. `pathToOpen()` factors out the path choice that `open()` and these functions share.

There are several edge cases to get right. A folder at the database path has to be moved as a folder. A 100-byte file holding only a header, a file shortened by 1024 bytes, and a file of repeated "SQLite format 3" text must all count as not a database. A dropped `chat_detail` must be named as the missing table, not reported as generic damage. The rename must work for the folder case too, where no journal exists.

In the tests, a helper `makeNorvoFile` writes forty 200-character messages through `MessageProvider` so the file has several pages, then closes the connection. The existing unusable-files test gains rows for a file cut in half, a folder, and a dropped `chat_conversation`. Its expected messages are "not a database or is damaged", "is a folder", and "lacks its table \"chat_conversation\"". After the failed operations it must also find that no `-journal` appeared.

A new data-driven test should pin the kind, the detail, the path and the description for each setup. It should also check that the file bytes are identical before and after, and that no file springs into existence when none was there. The keep-aside test should check several things: the new name matches the timestamp pattern in the documents folder, the original and its journal are gone, the moved bytes are intact and the journal sits beside them under the new name, and no problem remains afterwards. A fresh insert should then produce one row with `user_version` 1, and a second `keepAside()` on the now-open database must throw `DatabaseError`.